The test-support user that drives the app through XTest can only press one key at a time. That means UI tests cannot exercise shortcuts such as Ctrl+Z. They also cannot check what colour the screen shows at a given spot; today they can only count pixels of one colour across an area. Tests need to send modifier chords and read a single pixel's colour, so that undo and similar behaviour can be verified from the outside.

Right now XTestUser::key looks up one keycode through state->keyCodeFor. It returns early if the keycode is 0, and otherwise queues a press and a release 30 ms later, then calls play(100). To support a chord, I'm giving it an optional held keysym name that defaults to empty, so every existing caller keeps today's behaviour. If a held name is given but doesn't resolve, I return without sending anything. Pressing only the main key would quietly test something different from what the test asked for. When a held key is present, I press it first, press the main key 40 ms later, release the main key, release the held key 30 ms after that, and play for 150 instead of 100. The held key should only be released after the main key's release so the application sees a real chord. The plain case keeps the 0 offset and the 100 play time. I'm not adding a general list of modifiers; one held key covers Ctrl+Z and keeps the interface simple.

For colour, countPixels already reads the root window with XGetImage. colourAt does the same for a 1×1 region at the given point. It masks the pixel to 0xffffff, returns 0 if the grab fails, and destroys the image. The header needs both declarations. A test should check that a Ctrl+Z chord actually undoes something, and that colourAt reports a known drawn colour.